In the admin console's image-trace search, the address field is a single-line edit. An address copied together with its line ending doesn't paste cleanly, and the field cannot show a long address across lines. The field should become a wrapping line field. A pasted line break should arrive as a space that the query trims, so the search still runs on the bare address. Return should still run the query.

The trace screen's "traceUrl" field is a plain QLineEdit today. The test fills it with setText and presses Return. The friend-tags line is moving to a WrappedLineField, and the benchmark now measures the console's address field beside it as a line field of one of the largest bounds. So the address field takes the same widget. The test can no longer reach it through m_run->field("traceUrl") typed as a line edit. I find it as a WrappedLineField child of the page by object name, which the VEYRA_CHILD helper does, and that needs the widget's header. Pasting also needs QClipboard and QGuiApplication.

The case worth pinning down is the real one: an address copied with its trailing "\r\n". I focus the field, select all, put "/media/none.jpg\r\n" on the clipboard and paste with Ctrl+V. The test checks two things. The field holds "/media/none.jpg " because the CRLF collapses to one space, not two and not a newline. The query sent to /images/traces is exactly "media_url=/media/none.jpg", trimmed. I assert the query after the error view appears, so the server has already answered. The refused 500 still has to show its detail text, and retry still has to work. Whether trimming happens in the screen's query code or in the field probably needs a look when wiring the screen.